When the history window or the shift and day reports fail to read an archive table, the error text ("the file is damaged", "the table has no field …", "file absent") comes from a process-wide text store rather than from the language the caller loaded. A window can therefore show errors in a different language from the rest of its labels. Tests also have to set that global and restore it afterwards. The reading and report routines should produce their messages in the language the caller chooses. The history window should show its errors in the same language file it uses for its own labels.

Today loadHistoryDay takes a path, a doser number, the output day and an error string. When the reader cannot open the file, it builds the message with views::unreadableMessage(path). When one of TIME, ZADn, KORn or VESn is missing, it uses views::missingFieldMessage(path, field). Neither call is told which language to use, so they probably read the shared MainTextStore. The day-tables test shows the same pattern for readDosing: it calls MainTextStore::set(c.texts) before each case and resets the store to MainTexts::defaults() at the end. THistoryForm also reaches into MainTextStore::get()->lngAbsent for its missing-file message. Its own texts_, however, come from the language file passed to LoadLanguage.

The root cause is hidden global state. The message language depends on whatever last wrote to the store, not on the code that asked for the read. I want the language to be an explicit input. loadHistoryDay will take a const MainTexts& between the doser and the output day, and it will pass that texts value on to unreadableMessage and missingFieldMessage. The header only needs a forward declaration of MainTexts, because the parameter is a reference. I considered keeping the store and having the form set it in LoadLanguage. That still leaves one global shared by every window, and tests would still need to save and restore it. Passing the texts in removes both problems.

On the form side, LoadLanguage will also load main_ with MainTexts::load(PrivateProfile(langFilePath)). The missing-file message, loadHistoryDay and printHistoryChart will then all use main_. That way the labels and the errors come from the same file. The same parameter goes into readDosing, collectShift and createReportFile, and their callers and tests need updating to match. The history benchmark program builds one MainTexts::defaults() before its loop and passes it to both loads. Other callers of these functions still need a look so that none of them keeps reading the store.

A few behaviours must stay the same. The bad-doser check still runs first and still rejects 0 and 7. A missing file and a file that is not a table both still fail through the unreadable message. A journal table still fails on ZAD1, and day is left empty because it is reset at the top. Only where the message text comes from changes, not when the function fails.

The history archive tests will pass MainTexts::defaults() on every call. They should keep pinning the exact default wording, "В таблице нет поля ZAD1: jur_2010_01_05.dbf" and "Файл повреждён, это не таблица: junk.dbf". That proves the defaults still give the same Russian text once the store is gone. The day-tables test covers a second language by passing c.texts directly, and it no longer touches the global at all.